A flight recorder needs to capture every key down and up message the key table takes, whether it comes from the keyboard, mapped stick buttons, or a replayed flight. Today nothing outside the key table can observe these messages. A recorded flight must replay the same inputs.

PressKey and ReleaseKey update KeyState and then stop. PressKey bumps the press count in the low six bits, toggles bit 0x40 and sets the held bit 0x80. ReleaseKey clears 0x80. Nobody else hears about either. The window procedure and ApplyStick call them directly, so a recorder has no single point where every message passes. I want one hook inside the table itself: a function pointer KeyMessageListener, null by default. It is called after the state change with the masked code and a down flag. Putting it here catches every source, including a replay feeding messages back in, and it does not make each caller remember to report.

Auto-repeat downs also go through PressKey, so the listener sees those too. That is probably right, since their counts feed ConsumePresses. The header needs the extern declaration. The window and stick code change to route through a session entry point. A test should set a listener and check that it gets code & 0xFF with the correct down flag on both calls, and that nothing is called when the listener is null.